The popup's socket name and its start lock file name are each built separately from the same runtime path and display name. They must stay paired, or a second popup could take the lock while its socket points elsewhere. Derive both from one place so they cannot drift apart.

Today popup_socket_name() builds runtime_path("korinde-popup-" + display_name()). PopupStartLock's constructor builds the same string again with ".lock" appended. Nothing ties the two together. If someone later changes the prefix or the way the display name is added in one place and not the other, the lock stops guarding the socket it is meant to guard, and nothing would fail loudly. I want a single helper in the anonymous namespace that returns the shared base path. The socket name returns it unchanged, and the lock appends ".lock". A constant would not work because display_name() is resolved at call time, so a small function is the plain fit.

Behaviour does not change. The socket and lock paths come out exactly as before, and the lock still waits up to 10000 ms. A test should pin that the lock path equals popup_socket_name() plus ".lock". Elsewhere I am also simplifying the close-request prefix check in PopupServer, but that is a separate cleanup.